When the file list's columns are set to fit the screen, they are sized once and then stay put. If the window is made wider or narrower afterwards, the columns no longer fill the list, and the user has to pick the sizing again. The columns should refit to the new list width on their own, but only once the resize has settled, about a second after it stops, so they do not jump on every step of a drag. The window tests also repeat the same setup and dialog helpers in each file, which makes new tests like this one tedious to write.

Today each window test fixture builds its own world. It makes a temp folder, sets TALLOWICK_HOME to a home folder under it, and creates that folder. It then holds its own file system, fixed clock, map environment, tag reader, string output and TCliServices. The same small helpers also sit in each file's anonymous namespace: WithNextDialog and FindItem/FindMenuItem here, AnswerNextDialog in the main window tests, and AnswerNextQuestion and a hand-rolled timer in the wizard tests. Before I add another timing-sensitive test, I want that setup in one place. The fixture here will derive from a shared TWindowTestBase and pull the helpers from a shared support header, keeping the folder it populates with the files a and b and its own helper that collects texts. The other window test files get the same treatment, so the helpers must keep their current names and behaviour. In particular, WithNextDialog still has to hand the active modal widget to the callback.

The behaviour I actually need is in the fit-screen sizing. ChooseSizing(SIZE_FIT_SCREEN) fits the columns to the list's width at the moment it is chosen, and nothing refits them when the width changes later. The obvious fix is to refit on every resize event. During a drag that means recomputing every column many times a second, and the header would visibly flicker. So I will wait until the width has been stable for about a second before refitting. Each new resize pushes the refit back, so it probably ends up as a single-shot timer restarted on every resize.

The refit should only happen while the sizing is fit-screen. With any other sizing, a resize must leave the columns alone. Another refit trigger should also restart the same delay rather than race it.

The test has to show both halves: nothing happens during the settle window, and the refit does happen afterwards. I show the window at 700 by 400 so the header has a real width, choose fit-screen, and wait 1200 ms with QTest::qWait so the first fit has settled. Then I record the width of the TFileListModel::kName section. After resizing to 1400, a 200 ms wait must leave that width exactly unchanged. After a further 1200 ms it must exceed one and a half times the old width. Doubling the window should give the name column much more than that, and I don't assert an exact width because the other columns and the frame take their share.

Using real waits makes the test slower and somewhat timing-dependent. A 200 ms check against a roughly one-second delay, and a 1200 ms wait after it, leave enough margin either way. The file needs QTest for qWait.

The main window tests will also gain header-related checks and reuse the moved helpers. The text file wizard tests will reach the import item by its caption through FindMenuItem instead of by object name. I still need to confirm that the caption "Textfile Import..." matches the menu once ampersands are stripped.